Choosing a new language from the Language menu entry sometimes has no visible effect. I pick a language in the dialog and press OK, but the menus and captions stay in the old language until something else makes the main window active again. On some platforms closing the dialog does not count as the window being activated. The switch should take effect as soon as the dialog closes, on every platform, and menu shortcuts such as Ctrl+R and Ctrl+N must keep reaching their commands afterwards.

Right now, when `frmMain::serveCommand` handles `Command::Language`, it builds a `FrmSetLanguage`, runs `exec()`, and stops there. The dialog writes the choice to `AppState` as `LanguageId`. The relabelling, which probably also moves `AppliedLanguageId` along, is left to `MDIForm_Activate`, and that only runs when the main window reports that it has been activated. Closing a modal dialog gives focus back to the main window, but not every platform sends that as an activation. So the new language is stored and never applied until the next real activation.

My fix is to call `MDIForm_Activate()` directly once `exec()` returns, with a comment explaining why. That keeps the existing rule in one place and avoids copying the relabelling logic into the command handler. A cancel or picking the same language should still change nothing, because the activate rule presumably compares `LanguageId` with `AppliedLanguageId`. The existing CancelAndSameLanguageChangeNothing test covers that case through the dialog. On platforms that do report the activation, the rule may run twice, which should do nothing the second time. I still need to check that `MDIForm_Activate` holds no state that makes a second run harmful.

For tests, I'll add one that triggers `mnuLanguage` with a single-shot timer. The timer finds the active modal, selects index 1 in `Combo1`, and clicks `CommandOK`. The test then waits for the `mnuHelp` title to change, expects it to equal `LangText(10700)`, and expects `AppliedLanguageId` to be 2. Because the menus get rebuilt, I'll add a second test checking that Ctrl+R still reaches a registered ReadFromRadio handler and that Ctrl+N still produces the 9026 prompt. The first test needs a `QTimer` include.